The background lister in the folder walk has no limit on how far ahead of the walk it runs. On a wide tree it lists every queued folder long before the walk reaches it. Those listings pile up in memory and are cold in the cache by the time they are read. The helper should stay only a bounded distance ahead of the walk, so memory stays flat and listings are still warm when used.

Right now the helper thread in run() waits until nextToList is below firstNumber + queue.size(). So it takes every queued folder in turn, however far behind the walk is, and each finished FolderListing stays in the deque until pop(). front() uses the same bound to decide that everything past the first folder is already taken, and then waits for the first one. The fix is a single bound that both places read: listable() returns firstNumber plus the smaller of the queue size and a fixed MaxAhead. It is called under the lock. Folders past that bound stay as bare paths. I keep the cap as a count rather than a memory budget because the helper can check a count without knowing how big each listing is.

A cap creates one new case. The helper can now sleep while work is still queued, so something has to wake it. pop() is the place where the window slides forward, so after releasing the lock it calls work.notify_one(). front() has to use listable() as well. Otherwise, when the helper is parked at the cap, front() would not see every folder within reach as taken, and would go on to take folders past the cap itself.

Separately, reserving entries and names once per getdents64 read keeps the waiting listings smaller.

A test should pin down two things. With many queued folders, no more than MaxAhead are ever listed ahead of the front. A walk that keeps popping still finishes without stalling.